The command-line repair tool runs silently for minutes: during the keep copy, the validations, the backup and the restore, the operator sees nothing on the console and cannot tell which step is running or whether the program has hung. The console should name each step as it begins, with the elapsed time, on standard error, so that standard output still carries only the final message. The Firebird CLI tests need to accept these progress lines and keep checking everything else exactly.

Today the CLI tests for the Firebird repair pin standard error exactly. A sound database is expected to leave it empty, and each early-stopping case compares it with a fixed string. Once the command line starts printing a line to standard error for each step, such as "[00:00:03] Yedek alınıyor…", those exact comparisons break even though nothing else about the behaviour changes. The operator interface is gaining StepStarted, StepEnded and OutputLine hooks, and the console front end probably prints a timestamped StepTitle line from StepStarted.

Progress lines carry timestamps, so the tests cannot compare them verbatim beyond the very first one. I plan a small helper, WithoutProgress, that walks standard error line by line and drops each line that starts with '[', has ']' at position 9 and is longer than 11 characters. That matches the bracketed HH:MM:SS prefix without a regex. Whatever is left is compared as before. A line with no trailing newline at the end of the stream has to be handled too, so the helper takes the remainder up to the end of the string. Filtering is better than switching progress off in tests, because the tests should run the program as an operator would.

For the sound database I also want to prove that progress really appears. The first validation starts at once, so its line should read "[00:00:00] İlk doğrulama…" and begin standard error. After filtering, nothing may remain. The early-stop cases compare the filtered error text with their expected messages. That keeps the real error text pinned while letting progress from any steps that already ran pass.